When the camera setup window opens a menu.dat whose value it cannot show, it corrects the value and pops up a warning. Today neither inspect nor camera --from reports this. A LongitudeMin stored as 75 quietly becomes 59. Inspect should name each such correction together with the window's warning, and camera --from should carry on with the corrected value. Camera --from should also state the correction as a warning in its text output and in its JSON, so a user can see how their file was changed.

The table that pairs each setting shown in an edit (the clock fields, the longitude and latitude parts, SerialText) with its control id in the setup window lives privately inside the camera command. There, Resolve loops over it to fill t.edit. The window now reports its opening warnings by control id. Both inspect and camera need to turn that id back into a setting name for their reports, and only the camera code can currently read the table. So I am moving it into this file, next to the setting names. It will sit behind two lookups declared in the header: MenuEditControl returns the edit for a setting, or 0 for one shown in a list, and MenuSettingOfEdit returns the setting for a control id. The table also needs the camid header.

Keeping one table instead of copying it into the report code prevents the two copies from drifting apart. Each lookup is a linear scan over thirteen entries, which is plenty. A control id that is not in the table gives nullopt. The caller probably has to handle that case with an empty name and a general "warned while opening" line. Resolve becomes a single call to MenuEditControl, and it still gives 0 for list-shown settings, as before.

A test should patch LongitudeMin of a 524 file to 75. In inspect's JSON it should expect a change with stored 0x4B, becomes 0x3B, and the warning "The input is out of range!", along with a matching text line. For camera --from it should expect a corrections entry that names LongitudeMin with shown "75" and becomes "59", plus the stderr warning line.